The two HTML report writers, the plain comparison page and the interleaved A/B page, each carry their own copy of the loop that tallies how many strategy rows got each verdict and how many rows there are in total. The copies can drift apart, and the total row count is really a property of a comparison, not of the page. I want one shared tally and a row count owned by the comparison, with both pages' summary sentences unchanged.

Today write_comparison_html and write_ab_html both open with the same block. It walks c.steps and each step's strategies, bumps counts[s.result] in a std::map<verdict, std::size_t>, and increments a separate total. The counts feed the "Of N strategy comparisons, X got faster…" sentence on one page and "Of N strategies…" on the other. Since the two blocks are duplicates, I'll pull the verdict tally into a file-local helper in an anonymous namespace, verdict_counts, that returns the map. I'll move the total onto comparison itself as rows(), which sums step.strategies.size() over steps and is declared next to any() and undecided(). Making total a const from c.rows() keeps it from being confused with the tally.

I'm keeping rows() separate from the tally and not summing the map's values. A row count is useful outside HTML, for example to the markdown writer, which is getting its own deduplication of the "Not compared" block. It also shouldn't depend on counting verdicts. An empty comparison gives zero for both, as it does now. For write_ab_html, c is ab.judged, so the numbers come from the same object as before. A test should check that rows() counts every strategy across all steps, and that both HTML summaries still print the same totals and per-verdict numbers for a fixture with mixed verdicts.